The screen-layout test reads every text a frame draws, as the fonts report it, and checks the texts for overlaps with each other, with controls and with selection bars. It never checks that anything was reported at all. If a screen draws no text, or the texts stop reaching the test, every overlap check still passes. A screen can also leave out its own caption and the test will not notice. Each frame should be shown to have drawn some text, and a screen that has a caption (main menu pages, shop pages, settings, sliding menus) should be shown to have drawn it.

Right now the layout checker gathers the texts a frame drew through `drew`, keeps them in `frame_texts`, and `faults()` runs `drawn_text_faults` over them: text inking over text or a control, and selection bars under another row's text or a caption. All of these checks compare pairs. An empty `frame_texts` gives them nothing to compare, so it produces no faults. That is the weak point. If the hook that listens to the fonts breaks, or a screen stops drawing text, the test reports clean. The caption's box is already registered through `drawn(...)` in `boxes_of`, but that only records where the caption ought to sit. Nothing confirms its text actually came through the fonts.

I want two plain assertions. The first says some text was heard at all. The second says the screen's caption is among the heard texts. I'll add a separate `heard_faults` step and call it after `drawn_text_faults`, so the two messages sit apart from the overlap faults and read cleanly: "no text was heard", and "its caption "…" was not heard". I considered folding this into `drawn_text_faults`. That function is about how texts relate to each other, while this is about whether any are there, so a separate step is clearer.

The caption has to be registered with the checker. `boxes_of` already knows the caption for each screen type, so next to each existing `drawn` call for a caption I'll record it with a new `shows_caption`. That covers Main_Menu_GUI and Settings_Screen through `get_caption`, Shop_GUI through `page_name`, and Sliding_Menu_GUI through `get_caption`. Caption strings may carry formatting codes, while the heard text is probably the plain text that gets drawn. So I'll store the caption after `tav::gfx::Font::strip_codes(text, true, false)` and compare it for exact equality with `Inked_Text::text`. I still need to check that heard texts are stored stripped in the same way; if not, the comparison will fail wrongly.

Edge cases follow from this. Screens with no caption, such as the title screen, leave `caption` empty. They skip the caption check and only need to have heard some text. A caption drawn in several pieces, or wrapped across lines, would not match one whole heard text, so a wrapped caption may need handling if the strict match fails. An empty caption string from a screen is also skipped, because it strips to empty. The header comment should add the caption requirement to the list of invariants.

The test itself should pin these down. Every screen it walks now fails if its frame drew nothing, and every captioned screen fails if its caption text is missing. That turns a silent pass into a visible fault.